The game now has new controls: restart with R, pause and resume with P, and toggle full screen with F11. Replay scripts cannot press those keys, so nothing can drive pause, restart or full screen through a replay. A test that runs a session outside the replay harness also has no way to capture the same state summary the harness reports. Both gaps should be closed so the new behaviour can be tested the same way as the rest of play.

The replay script parser maps key names to SDL keys through a fixed table that covers only w, a, s, d, escape, space, the arrow keys and return. Since the game now responds to SDLK_r, SDLK_p and SDLK_F11, I am adding "r", "p" and "f11" so scripts can press them. These are lowercase like the existing entries. Pausing holds the game clock and polls events at frame intervals, so a test should check that a scripted "p" stops the player moving and a second "p" resumes it. It should also check that "r" sets up a restart.

ReplayHarness::state() builds its ReplayState from session_, and returns an empty state when there is no session. I am moving that body into a free function, captureState(const GameSession&), declared next to ReplayState. Then code that owns a GameSession, such as a session started with kept progress or the game-start position, can take the same snapshot. state() will call it when session_ is set and otherwise return an empty ReplayState, which keeps the current null behaviour. The world-derived fields (collectables, blood cells, grid hash) still come from global state, so captureState reads the world as it is at the moment of the call.